The schema document is parsed only to list mode codes. Upcoming work needs more than the codes: a command that prints the CSV header a mode's grouping reads, and a grouper that writes per-mode output files. Both need each mode's input and output fields. These fields should come from one shared reading of the schema. Today each caller would have to parse the document itself and could disagree about what a mode is.

Today ModeCodes fetches the schema through api.CS_GetSchema into a DocumentBuffer and parses it with rapidjson. It walks "SpellEpisode" → "Modes" and collects each mode's "Name" string. It returns an empty list on a parse error or a missing or wrongly typed member, and it skips non-object entries. The new columns command and the flat-file grouper both need much more per mode: spell inputs, episode inputs, whether a field is an array, and the output fields. I could copy this walk into each of them, but then three places would parse the same document. So I am moving the parsing into a shared mode_schema module whose ModeSchemas(api) returns a ModeSchema per mode. ModeCodes then just collects mode.code from each one, and its rapidjson include goes away.

What has to hold is that ModeSchemas keeps the old tolerance. A bad document must give an empty list rather than an error. Modes without a string name must be dropped, not turned into empty codes. If ModeSchemas drops modes the old walk kept, or keeps modes it dropped, that needs a careful look. Order must follow the schema array, because Joined probably prints the codes in help and error text. A test should pin the list of codes for the demo plug-in and the empty result on a broken schema.